The copy, paste and apply buttons in the days and months groups of the day edit form get accessible names built from the group box's title. That title changes with the month selected, so screen readers announce a shifting name. Each button's name should stay stable while still telling the days' buttons apart from the months' buttons.

Right now TDayEditForm::CreateControls loops over gbDays and gbMonths and names every QPushButton inside with NameControl, passing the group's title() plus the button's caption. The captions are shared between the two groups, which is why the group has to be part of the name. But the title follows the chosen month, so the name is only correct at creation time and reflects whatever month was showing then. Re-naming the buttons each time the title updates would also work, but it spreads accessibility code into the month-change path for no benefit. I'd rather pair each group with a fixed translated label, sAccDays and sAccMonths, and run the same loop over those pairs using a structured binding over std::pair, which needs <utility>.

Those two text ids have to exist in the language tables, with translations. Because findChildren is recursive, any nested buttons get named as well, same as now. A test should check that the days' and months' buttons have different names and that a button's name does not change after the selected month changes.